When a feed directory search runs, the dialog only learns which stage the search is in and how many feeds it found. It hears nothing while each answer is being downloaded. On a slow link the progress bar sits still and the search looks hung. The search job should report how far it has read into each answer, and the total size when the server gives it. That way the search dialog can move its bar during the download, and the directory tests can check the reports.

Today the search job exposes only a stage callback, which it calls on the worker with a stage and a feed count. The runner forwards that to the dialog with PostMessageA. Nothing is reported between the start and the end of reading a response. To fill that gap, the job needs a second callback that it fires after each chunk arrives. The callback carries the bytes read so far and the answer's length, or 0 when the length is unknown. The runner posts these values the same way, under a new progress message. I am keeping this separate from the stage callback rather than overloading the count argument, because stage counts and byte counts mean different things and a uint64 pair does not fit in an int.

The header gains a ProgressCallback type, a setter, and the member that holds the callback. It also needs cstdint. The read loop in the job still needs a look to find where each chunk lands, so the callback can be called there with the running total. One edge case: when the length is missing, total is 0, so anything that consumes the value must not divide by it. Another is that a single request can produce one report or many.

In the directory test I add a progress vector to Outcome, filled under the same mutex as stages, and a test for the "mixed" search. Every report should have done greater than 0, total greater than 0 (this server gives the length), and done no more than total. Within one answer the byte count should strictly grow. At least two reports should reach done equal to total, since that search reads two answers.